The purchase order reprint, on the supplier side, can show a torn picture when another workstation posts a receipt line while the report is being laid out. Some packing slips reflect the new line and others do not, and the totals can fail to add up against the lines printed. Each layout should show one moment of the data. A line posted during a layout should be absent from that layout entirely, and both the line and the new total should appear the next time the report is laid out. Users rely on the reprint matching what was actually received.

Today the reprint's master is just a record source over the receipts dataset. The received lines are found per packing slip, and the ordered costs come from a lookup that loads the cfdet lines once and caches totals behind m_loaded. Nothing ties those reads together. If another workstation adds a cfrdet line partway through, a later packing slip can pick it up while earlier pages and any already-cached totals do not. And because the cost cache is never cleared and the receipts are never re-read, a second layout of the same report can keep showing stale data. So there are two defects: no single moment inside a layout, and no refresh between layouts.

The report engine is gaining a way to register databases that each prepare() wraps in a data::ConsistentRead, unless the database is already in a transaction, in which case the layout reads through that transaction. I'll call readConsistently(db) when building the reprint. I'll also override the master's first so that each layout refreshes the receipts and calls a new forget() on the cost lookup before moving to the first record. I prefer that to just refreshing once when the report is built. Building once would give the first layout a consistent view but leave later layouts frozen or mixed, and the cached totals would outlive the read they came from. Doing the refresh in master.first puts it inside the consistent read that prepare() opens, so the receipts, the lines and the costs all come from the same snapshot.

Edge cases to think about. If a caller already holds a transaction, prepare() skips the consistent read, so the transaction is the view. Other report sources that need to re-read per layout probably have to follow the same pattern. That still needs a look, as does whether ConsistentRead truly isolates reads made through the datasets and not just direct queries.

The test should start a real second process, the engine_record_changer helper, so the commit really comes from another connection. It should fire that commit in the detail band's beforePrint, so it lands mid-layout while the first master record prints. Then the test restores the original beforePrint, calls prepare() again and previews a second time. With PS1 at 10 × 4 and PS2 at 1 × 1.25, the first text must contain "Screws" and "$41.25" but not "Posted meanwhile". The second text must contain the late line and "$47.25", which adds the 3 × 2 line. The test also checks that exactly two previews were taken and that the helper prints DONE.